The instruction compiler checks every numeric operand against a range written inline as bare numbers: 0 to 1 for binary values, 0 to 255 for bytes and M flags, 0 to 32 for shifts, 1 to 999 for parameter numbers, 1 to 16 for CM indices (with a hand-written minus one), and private limits for 32-bit int and float constants. The same meaning appears in many places with literals repeated, so the ranges are hard to audit and can drift apart. Give each operand kind one named range definition, used everywhere. Accepted ranges, stored encodings and error codes must not change.

Right now each compile routine calls CPlcProgram::ScanByte, ScanWord, ScanDword, ScanInt or ScanFloat with its own bounds. In this file, CompileSetMIndexed, CompileSetM and CompileSetOutput all pass 0 and 1 for a binary value. CompileSetC passes 0 and 255. CompileSetH passes 0 and 32 for a shift count. CompileSetCtrlFlag picks 255 or 1 depending on whether an M follows. ScanPara uses 1 to 999 for the parameter number and 0 to 255 for the sub-index. The int and float constant scanners rely on file-local kIntLimit and kFloatLimit. The jump and timed/motion compile files repeat the same pattern, sometimes as literals and sometimes as kCountH - 1 or kFirstLabel/kLastLabel. Nothing ties "an H variable index" in one place to the same idea in another.

I want each operand kind to become a value of a Dom enumeration: Value01, Byte, MVar, HVar, CVar, Shift, ParamNo, SubIndex, CmIndex, LabelNo, MsgNo, MsgLen, Percent, NmtNode, Word, Zero, Int32, Float and UInt32. A ScanNumber(cur, dom, out) call will cover the byte and word targets, and ScanConstant(cur, dom, uint32) will cover the 32-bit encodings. I could keep the lo/hi arguments and just hoist the literals into named constants. That would still let a call site pair a type with the wrong bounds, though. Passing a single domain puts the range and its meaning in one place. In this file, ScanIntConstant and ScanFloatConstant collapse into one ScanDwordConstant that takes the domain, and ScanByteConstant takes a Dom in place of lo and hi while keeping its error parameter. That way CompileSetCtrlFlag still returns kErrFlag and the others still return kErrValue.

CM needs care. Today the text accepts 1 to 16 and byte 4 holds n - 1. If I write straight into rec.b[4] through Dom::CmIndex, the domain itself has to apply that minus one. Otherwise CM1 would store 1 where it used to store 0. The int and float domains must reproduce the old ±2147483647 and ±3.37e38 limits exactly, including whatever the old scanner did with the lower int edge. Both encodings must still land in bytes 4 to 7 via setDword4. MVar must stay 0 to 255 for the CompileSetCtrlFlag case. HVar has to match both the 0 to 127 literal in the RX message jump and kCountH - 1 in CompileTimed, and CVar has to match kCountC - 1. I need to confirm those agree before merging the call sites.

Outside this file, the jump compile code and the timed/motion/message compile code switch to the same domains. ScanZero keeps calling CPlcProgram::ScanFloat and ScanInt with 0 and 0 and only gains a comment. I'll leave it as is for now. The CPlcProgram scanners may still have other callers, so whether they can be retired still needs a look.

Tests should pin the boundaries of every domain touched here, on both sides. That means 0 and 1 accepted and 2 rejected for the binary assignments, 32 accepted and 33 rejected for shifts, 0 and 255 for C constants, and 1 and 999 (with 0 and 1000 rejected) for parameter numbers. They should also check sub-index 255, that CM1 encodes as 0 and CM16 as 15 with CM0 and CM17 giving kErrFlag, and that the set-control-flag form gives kErrFlag for 2 but not for M255. For the int and float constants, the tests should check the limits and that the stored dword bits are unchanged for some ordinary and negative values.

The cleanest way to prove nothing shifted is to compile the existing sample programs and compare the instruction records byte for byte with the output from before the refactor.